The group report of a run is put in place only after the run is over. So a run can change the database and still end with a report that failed to write, and the user is only told about it afterwards. The report should be written out completely before the run commits, and a failed report should undo the run. It should also be possible to send the report to standard output with "-". A target path that is the database itself, one of its companion files, another database, a folder or anything else that is not a plain file should be refused.

Today GroupReport wraps a QSaveFile. write() opens it and streams one JSON line per group. Its return values are not checked, so a short write goes unnoticed until the end. commit() then runs after the run and only returns false with an error text, worded as "the tables were made, but…". I want to replace commit with finish(), which commits the save file, or flushes standard output, and throws DatabaseError. The caller can then call it before the database commits, and a failure rolls the run back. cancel() also has to handle the case where finish() has already succeeded but the database commit fails afterwards. That needs an m_finished flag: an unfinished save file is simply cancelled, and a finished one is removed again. For "-", QSaveFile does not fit, so I hold a std::unique_ptr<QFileDevice> that is either a QFile opened on stdout or a QSaveFile. The periodic sync_file_range writeback only makes sense for the saved file. Every write is checked against the line length, and errors name the file or "standard output".

I also need ReportRefusal(file, connection). It refuses paths that would clobber the database or its companions, other databases, directories and non-regular files. The caller probably checks this before anything is read, alongside the new Refusal type. Tests should pin down a few things. A report that fails at finish() leaves the database unchanged. A database commit failure after finish() leaves no report file. "-" writes lines to stdout. Each refused path kind is named in the message.